The cockpit tree handles drag, cut, copy and paste on its own terms today. It keeps its own private clipboard, and a cut record does not leave until it is pasted. A drag is hand-rolled on mouse moves and Escape. There is one row chosen at a time. The tree should behave like the panel view instead. Cut, Copy and Paste should go through the system clipboard. Ctrl+click and Shift+click should choose several records of a panel. Rows should be dragged and dropped onto other rows the way Qt's drag and drop works. The tree tests need to exercise this new behaviour.

The tests drive a drag by hand today. The Drag helper presses the left button on the source row, nudges the mouse sideways, moves it over the target, and then releases the button, sending an Escape key first if asked. That only works because the tree itself watches mouse events and keeps its own dragging state. The tree is moving to real Qt drag and drop, with DragDrop mode, a default move action and overwrite mode so that a row lands on a row. A mouse press and move in a test will not reach the drop path anymore. QDrag runs its own loop, and a test cannot script that loop with synthetic mouse events.

So the helpers should play the part of the drag manager. StartDrag clicks the source row to choose it. It then collects the selected indexes whose flags include Qt::ItemIsDragEnabled and asks the model for mimeData on them. If none of the chosen rows may be dragged, it returns null, meaning no drag starts. DragOver sends a QDragEnterEvent and then a QDragMoveEvent to the viewport, DropOn sends a QDropEvent, and CancelDrag sends a QDragLeaveEvent in place of Escape. Drag ties these together and keeps its escape path. While the drag is over the target it still expects IsDragging() to be true and DropHilite() to equal the target. After the leave it expects both to be cleared, and it returns without dropping. I prefer this to starting a real QDrag in the test, which would block. It also tests the model's mimeData and the tree's drop handling, which is the code that matters.

Going through the model's drag flags has a consequence. A row the model refuses to drag now produces no drag at all, where the old helper would still have pressed and moved the mouse. Tests that expect nothing to change should still hold. Tests that checked IsDragging on such rows would probably need a look.

The clipboard is now the system one, and it outlives a test. A copy made in one test would make Paste enabled, or paste something, in the next. Open() therefore clears QGuiApplication::clipboard() before building the cockpit. The tree also listens for dataChanged on the clipboard to refresh its commands, so a clear at that point is harmless.

Two other adjustments follow from the change. IDocObserver::OnUpdate now takes a Hint rather than an int, so CHintLog stores a std::vector<Hint>. The paste and cut tests also need to check what happens while a property sheet is open, for instance a command arriving in the middle of an edit. For that, CAnswerEditor gets a std::function that runs after the record is recorded and before the answer applies. A test can then act from inside EditProperties without a real dialog. The new includes support all of this: QClipboard, QGuiApplication, QDropEvent, QMimeData and <functional>.

The tests should pin down several things. Dropping onto a row moves the record, and the record is then chosen where it landed. Cancelling leaves both the document and the drop highlight untouched. A row that cannot be dragged produces no mime data. Copy and paste go through the clipboard and can be repeated. Cut takes the record off at once. Ctrl+click chooses records of one panel together.